The self-extractor puts its finished file in place with its own copy of the output-claiming logic: its own temporary file, its own cancellation check, and its own loop over free names. Every other output goes through the shared commit path. The two can drift apart in naming, overwrite and cleanup behaviour. It also reopens the final file by name just to report its size. The self-extractor should be written and committed exactly like any other output, including cancellation and the "name (n).exe" fallback, and it should report the bytes it actually wrote.

Right now `create_self_extractor` builds the payload archive in a work folder. It then opens a `TempFile` at `temp_sibling_path(final_path)` with `File::create_new` and calls `join`. That function writes the stub at offset 0, copies the payload in `kCopyPiece` chunks at tracked offsets, checks `progress.is_cancelled()` before each chunk, and syncs. After that, `move_into_place` either calls `rename_replace` or loops up to `kClaimAttempts` times over `rename_no_replace`, moving to `unique_output_path` on `AlreadyExists`. Finally it reopens the placed path and reads its size for `bytes_out`.

All of that duplicates what the ordinary archive outputs already do through the output volume set and `commit_output`. The comment on `kClaimAttempts` even says "as commit does". Two implementations of "never replace a file that appears meanwhile, otherwise take the next free name" will diverge sooner or later. Reading the size back by path after the rename is also roundabout, and probably unreliable if something touches that name in between. The size we want is simply what we wrote.

I could factor `move_into_place` into a shared helper. But the plain route is to make the joined file an ordinary output. That means creating an `OutputVolumeSet` for `final_path` as a single volume with no split size (the `false, 0` arguments, probably), writing through the `MultiVolumeWriter`, and handing its volume set to `commit_output` with `options.overwrite`. Cancellation then comes from `attach_cancel(progress.cancel_flag())`, because the writer's writes fail once the flag is set. So `join` loses its explicit cancellation check and its `ProgressContext` parameter. It also no longer tracks offsets, since the writer appends. It still syncs, now via the first volume's file, because there is only one volume. `bytes_out` comes from `high_water()`, captured before the volume set is moved into commit.

Cleanup needs care. I keep the `TempFile` guard, now pointing at the volume set's `temp_path`, so that a failed write, a cancellation or a failed commit removes the half-written sibling. I call `keep()` only after `commit_output` succeeds. The report path comes from `committed->path`, so when the name was taken meanwhile the report names the "(n)" variant that was actually used. `move_into_place`, `kClaimAttempts` and the reopen-for-size block all go away. The header comment should say the joined file is committed like every output, not that "the final name is claimed".

Other files are also being adjusted alongside this: local `kChangedCode` constants disappear and `create/whole_input.h` is included in places. That is probably a shared constant moving into that header. It is separate from this file, but I should check it still builds together. I also need to confirm `output_volumes.h` and `create/commit.h` expose what I use here: `OutputVolumeSet::create`, `volume_set()`, `high_water()`, `attach_cancel` and `commit_output`.

Tests should cover several cases. Without overwrite and with an existing file at the target, the result lands at the next free "name (n).exe" and the existing file is untouched. With overwrite, the old file is replaced and the report points at the original name. When cancellation happens during the payload copy, the result is a cancelled error and no temporary sibling is left behind. `bytes_out` should equal the stub size plus the payload size and match the file on disk. `report.volumes` should hold exactly the report path.